Binary (blob) cells in the grid show only a fixed placeholder, （二進位資料）, so users cannot tell one binary value from another. Show the bytes as hexadecimal instead. Cut long values after 32 bytes and end them with an ellipsis so the row stays readable.

Right now any QByteArray value formatted as an ftBlob field collapses to the placeholder （二進位資料）. That hides the content entirely: two different blobs look identical in the grid. I want the formatter to render the bytes as lowercase hex, two characters per byte with no separators. Then 0x01 0x02 comes out as "0102".

Blobs can be large, so the rendered text needs a limit. I cap it at 32 bytes, which is 64 hex characters, and append "…" when the value is longer. That is better than emitting the full hex, which would swamp the cell.

The data-driven test for formatValue should pin down both cases. A short value must show in full with no ellipsis. A 40-byte value of 0xab must be cut to exactly 32 bytes of "ab" followed by "…". Null values stay as they are. Other places that show the old placeholder probably need a look too.